In the Qt front end, the log graph and histogram buttons do nothing, because no chart windows are wired up. Users need these buttons to open the chart windows. Printing a chart should propose the same printer the user already chose in the printer set-up.

Today main builds the form, the window and the virtual adapter window, and then hands the view to platform. The form now has a Charts pointer that defaults to nullptr. Its comment says that with none set, the graph buttons build nothing, so the Qt front end has to supply the chart windows object itself. I construct a QtChartWindows from the form and &window, so the charts are parented to the main window, and I point form.Charts at it. It is a local in main, like the adapter window, and it must outlive any use by the form. I still need to check that DestroyChartWindows runs before it goes out of scope.

For printing I pass a factory that builds a QtChartPrinter around platform.Printer(). I do not let each chart create its own QPrinter. Printer() creates the printer lazily if it is missing, and its comment says every print dialog should propose the printer chosen in the set-up. Sharing it keeps that choice. It also means a chart can be printed even when PrinterSetup was never opened. A test should check that clicking the graph buttons opens a window when Charts is set, and nothing when it is null. It should also check that the chart print path uses the same QPrinter instance as the other print paths.